The performance-counter helpers are spelled with a lowercase `ctrl_` prefix. That stands out against the rest of the controller code, which uses `CTRL_` (`CTRL_Generic`, `CTRL_ScriptEngine`, `CTRL_ResourceLists`). Callers should use `CTRL_readCounter`, `CTRL_secondsPerCount` and `CTRL_refreshSecondsPerCount` so that the naming is consistent and the helpers are easy to find.

Three free functions wrap QueryPerformanceCounter and QueryPerformanceFrequency: one reads the counter into a double, one returns seconds per count (filling the cached value on first use), and one refreshes the frequency. They work correctly. The problem is only the prefix, which differs from every CTRL_ type around them. This is a pure rename with no behaviour change. I am not adding forwarding aliases under the old names, because two spellings would keep the inconsistency alive. The header declarations and the definitions have to change together.

Every caller has to move in the same step, or the build fails to compile. That covers the CTRL_Generic constructor, update and render, LMP_Engine::start's load timing, and the test helpers that back-date lastCounterTime. I should probably grep for any remaining `ctrl_` uses elsewhere. The existing PerformanceCounter test, which checks that seconds per count come from the frequency on first use and that readings don't decrease, is enough once it uses the new names.